When a driver stack never completes a PnP or power request that the emulator sends it, the sending thread waits forever and the test hangs with no clue why. Such a stall should instead end after a bounded time with a clear verifier failure that names the request's major and minor codes and the device it went to.

Today SendToStack builds the request, presets its status, calls IoCallDriver on the top of the stack and dereferences it. Then it blocks on waiter->done with a plain wait until waiter->finished is set. If a driver returns pending and never completes the request, nothing ever wakes that wait. In Windows a stack like that stalls the system, and for power requests it ends after a time-out. Here it just freezes the test run and says nothing. I'll switch to a timed wait_for with a fixed watchdog of 120 seconds, kept as a file-local constant. When that wait returns false, I'll call VerifierFail with a short text that formats major, minor and the PDO pointer. That tells the test author which request and device got stuck.

The limit is long on purpose, so that slow but correct drivers never trip it. The completion path itself stays as it is. If VerifierFail ever returns, the code falls through to waiter->answer. Whether it can return still needs a look. A test should park a request without completing it and check that the failure names that major/minor pair.